When a package file cannot be written, the converter only says "cannot write the package" and gives no reason. A full disk, a missing permission or a failed rename all look the same. The error should carry the system's reason, so a user or admin can see what went wrong and fix it.

Today Package only reports success or failure. The layers that create the temporary file, write it in blocks, fsync it and close it all lose errno on the way up. The archive's Close also folds Flush, fsync and close into a single boolean. So when WriteXpsPackage fails, the caller can only print a bare message. I want Package to keep the first errno it sees, in an error_ member that starts at 0 and is read through a const Error() accessor. The writer can then hand it out through a new out-parameter, and Convert can add strerror to its message.

The first failure is the one that matters, so later ones must not overwrite it. A write that returns 0 should count as ENOSPC, and a zero errno becomes EIO. ArchiveFile needs a pointer back to error_, so the zip open callback's opaque pointer has to carry both the descriptor and that pointer. Tests should pin that error_ stays 0 on success and holds the first reason on failure.